Several test fixtures each build their own scratch directory under the temp path, named from the pid and sometimes the test name, and tear it down by hand. Some also switch the working directory. The duplicated code drifts between files. The binini tests should use the same shared scratch-directory fixture as the other suites.

Today BininiTest derives from ::testing::Test. In SetUp it builds `dir` from temp_directory_path, getpid and the current test's name, and creates that directory. TearDown calls remove_all on it, and the class holds its own `fs::path dir` member. The put helper, the reader and every test reach files through `dir / name`. The cgic, settings, page, order, passwd and new-client fixtures are moving to a common ScratchTest base, which provides a `dir` member and, for fixtures that change directory, a WorkDir guard. Keeping binini on its own copy would leave it as the odd one out, and its naming and cleanup would keep drifting from the rest.

I'll include the shared header and derive from ScratchTest. I'll drop SetUp, TearDown and the `dir` member, and rely on the base's `dir`, which probably already has the same fs::path type, so `dir / name` still compiles. Binini never changes the working directory, so no WorkDir is needed here. The existing tests are the check: every fixture file should still land in a fresh per-test directory, and that directory should be gone afterwards. The unistd include may now be unused, but that is worth a look rather than being a reason to remove it.